The plane list gives the pilot no sign of whether the plug-in is connected. A pilot who is offline or refused at login sees the usual traffic indicator and nineteen slots, and has no idea why nobody shows up. Add a status line at the top of the plane list, above the traffic indicators, in a colour that stands out. When no session exists it should read "Disconnected". When the server refuses a login, it should show the server's own reason, which also goes to Log.txt, and the password must never appear in either place. The existing list, and how it behaves when hidden or toggled, must stay the same.

Today the plane list draws exactly twenty strings when it is visible. The first is the "Network Traffic:" indicator at the window's left plus 5 and top minus 20. After it come nineteen "N: callsign Plane N" rows, with long callsigns cut at the window edge, including multi-byte ones. When the window is hidden nothing is drawn. Connection state appears nowhere in the window, so a refused or dropped pilot only has Log.txt to go on, if they look there at all.

The fix is to draw one more string first: the connection's status. It sits where the traffic line sits now, at top minus 20, in yellow (1.0, 1.0, 0.3) so it reads apart from the white list. The traffic indicator and the rows move down, with the traffic line landing at top minus 34. Before a login there is no session to describe, so the text is "Disconnected". After a refusal it carries the server's reason, the same sentence that goes into Log.txt behind the "Skorvale: " prefix. That way the window and the log agree, and the password stays out of both.

In these tests the status line shifts every index in the existing plane-list assertions by one. I could renumber each one, but the per-row checks would then be off by one from the slot numbers they describe. For example, strings[4] being "4: Anna Plane 4" reads naturally only because index equals slot. I'd rather have the fixture provide a small helper, Listed(), that returns Strings(gWindow) minus its first element. All the old checks then keep their meaning against it, and one new block pins the status line separately. The helper has to cope with an empty result, because the hidden window draws nothing, and erasing from an empty vector would be wrong. So it erases only when something is there. That keeps the "hidden means empty" checks meaningful.

For the status line itself, the test should pin the total count (21), the text "Disconnected", its y at top minus 20, and its colour. Through the helper it should also pin the traffic line moving to top minus 34 while keeping x at left plus 5. The truncation checks for long ASCII and accented callsigns stay as they are, because the status line does not change the window's width. The toggle-twice check should still see twenty listed rows after reopening.

Other tests that index the plane-list strings directly need the same shift. The chat-window test that reads the traffic indicator while disconnected moves from index 0 to index 1. The multiplayer login test gets stronger: both pilots open the plane list by menu, and the refused one's dumped plane list must start with a prefix of the server's reason. The check is a prefix, because a long reason may be cut at the window edge, and it requires more than twenty characters so that a bare "Disconnected" does not pass. That test also checks Log.txt for the full reason and for the absence of "guess", and that the server logs exactly one refusal, meaning the plug-in does not retry on its own.

One edge case I still need to look at is how the status text is clipped. It should be cut like the callsign rows, on character boundaries and at the window edge, so a long reason never spills outside or splits a UTF-8 sequence. The draw code probably already has that trimming for callsigns, and I should reuse it rather than write a second version.